When texture shadows are on, the editing overlays drawn over the engine's frame take on wrong colours. Marked nodes and other overlay drawings come out tinted or missing, because the shadow passes leave texture state behind that the overlay drawing inherits. The overlays should always draw in their own flat colours, whatever the engine's shadow or texturing setup. The engine's own state should still be exactly as it left it once the overlays are drawn. Otherwise editing cannot be trusted in scenes that use shadows.

GVDrawOgreOverlays saves the engine's state with glPushAttrib(GL_ALL_ATTRIB_BITS) and the matrix stacks, then turns off blending, alpha test, GL_TEXTURE_2D, culling and fog before drawing. The GL_TEXTURE_2D disable acts only on whichever texture unit is active at that moment. Texture shadows probably leave other units enabled, and may leave texture coordinate generation on. Any enabled unit still modulates the fragment colour, so the overlay colours get tinted or lost. Scissor and colour logic op could also be left on and would clip or scramble the overlays.

My plan is to record the active unit and GL_MAX_TEXTURE_UNITS first, then switch to unit 0 before the push. That makes the push and pop work on a known unit. After the existing disables I loop over every unit and turn off the 1D, 2D, 3D and cube-map targets and texture generation for S, T, R and Q. Then I go back to unit 0 and also disable GL_SCISSOR_TEST and GL_COLOR_LOGIC_OP. The push covers the enable bits of every unit, so the pop brings them back. GL_ACTIVE_TEXTURE itself was already switched to unit 0 when the push saved it, and I restore it by hand after the pop. I give activeUnit and units defaults in case the queries fail. Simply disabling shadows while the overlays draw would not clean up state the engine had already set, so I reset the state directly.

Tests should check that marked nodes appear in the engine frame at their projections and nowhere else. They should also check that turning on part picking leaves a shadowed receiver's grey level unchanged, which shows the overlays do not enter the shadow maps.